When a message box carries details, such as a file's path and the lines per record, Qt wraps them into a narrow column that is hard to read. The details should show wide enough to be read at a glance, with the path kept on one line.

Right now MensageiroQt::Mostrar puts caixa.detalhes into the QMessageBox's informative text whenever it is non-empty. It sets no width, so the message box picks its own narrow layout. A long path and the lines listing counts per record then wrap into a tall, thin column. QMessageBox gives no public way to widen that text. A spacer in its grid layout would be one option, but that depends on how QMessageBox lays out its grid. Instead I will find the label Qt creates for the informative text, a QLabel whose object name is "qt_msgbox_informativelabel", and give it a minimum width of 70 times averageCharWidth of its own font metrics. Because the width is in characters, it follows the font size.

The edge cases are simple. When there are no details, nothing changes. If the label is not found, for example because a future Qt renames it, findChild returns null and the box simply keeps its default layout, so the check guards against that. This needs the QLabel include. A test could check that the informative label's minimumWidth is at least 70 average characters whenever details are given.